When a pass recalculates a total whose uncalculated inputs are read by handlers other than the plain range walks (STDEV, MEDIAN, RANK, lookups, array products), the total is evaluated again once per uncalculated cell, each time from the start. Every walk should list what it reads, so such totals calculate their inputs first and are evaluated far less often, giving the same results.

Today a formula cell's pending byte acts as one whole state: LeaveChain sets it to 0, so the byte can only say whether the cell waits on the chain of formulas being calculated. To let every read pass through the gathering, I need more per-cell marks that live beside that. One says a cell is already listed by some formula on the chain, so the lists of a pass hold each uncalculated cell once however deep the chain is. Another says the listed cell was calculated to the very value it held when listed, which is what lets the listing evaluation keep its result instead of being evaluated again. Keeping these as bits in the record's own byte is cheaper than a side set, and all of them are cleared when a pass begins and left clear when it ends.

Splitting the byte means LeaveChain must clear only the on-chain bit, so a list holding the cell keeps its marks until it looks at it, and on-chain tests and joins become bit operations (OnChain, JoinChain). Code elsewhere that compares the pending byte as a whole probably needs a look. Tests should pin down that totals over the newly covered functions match a plain recalculation, and that evaluations drawing random numbers do not use their lists.